The install sequence and the run/error code each keep their own private copies of ProductFlags bit numbers and localized string ids, and test flags by two different means: some checks use a local helper, others mask the flags word by hand. The header comments and tests speak of "bit 28" or "string 72", which tells a reader nothing. I want a single shared set of flag and string-id names used everywhere, so each value is defined in one place and flags are tested the same way throughout. Behaviour must not change: the same bits and the same texts.

Right now the install sequence file opens its anonymous namespace with a block of constexpr bits (kRefuseReinstall at bit 0, kChooseDirectory at 7, kAddToPath at 12, kRestartRequired at 14, the three hide-batch bits at 23 to 25, kNoReinstallQuestion at 28, and so on up to kWarnBelowMinimumUpgrade at 44) and a block of string ids from kStartQuestion = 1 to kBelowMinimumUpgrade = 72. It also has a helper, Has(const Run&, bit). Yet kFlagMasterProduct and kFlagUninstall already come from elsewhere and are tested as raw masks, `run.ProductFlags & kFlagUninstall`. So one function uses Has and the next does the masking itself. The run code repeats the pattern: its own kErrorsInAutomaticMode at bit 35 and its own kQuestionCaption = 20, kErrorCaption = 21, kCancelQuestion = 28 and kFailureReportLeadIn = 31, with kQuestionCaption set to 20 in both files.

The cause is that each file defined what it needed locally. Nothing stops the two copies from drifting apart. The declarations in the sequence header and the tests fall back on bare numbers (Bit(43), "string 61") because no shared name exists to cite.

I plan to gather the names into one shared header, which I'll call core/string_ids.h, with kFlag-prefixed names for the ProductFlags bits beside the string ids. I'll add a free Has(uint64_t flags, uint64_t bit) that works on the flags word instead of on a Run. Taking the flags word means run_win32 can use it on `run->ProductFlags` through a pointer, and every former hand-written mask becomes a Has call. I'm keeping the Run-taking overload out on purpose. It would serve only the sequence file, and I want a single way to test a flag. The sequence file's local blocks and its Has go away, and both files include the shared header. While I'm in the include list, I'll move ui/progress_dialog_win32.h into its sorted place. I'll also give the failure-report lead-in a clearer shared name, kWriteFailureLeadIn, presumably still id 31, since it introduces a write failure.

The risk is entirely in the values. Every bit position and string id must come across unchanged: RefuseReinstall at 0, Uninstall at 2 and MasterProduct at 16 (as the header comments say), RestartRequired at 14, ErrorsInAutomaticMode at 35, CompareInstalledVersion at 36, AskRestartInAutomaticMode at 41, NoStartQuestion at 43, and the rest. One wrong shift would silently flip installer behaviour. I also need to check that the shared header doesn't already define a same-named constant with a different meaning, and that kFlagMasterProduct and kFlagUninstall end up defined once, not in both their old home and the new header. The old string id names (kStartQuestion, kExcludedWindows and so on) stay the same, apart from the failure-report lead-in, so the code using them reads as before.

Other places need updating. The sequence header's comments should cite the names rather than "ProductFlags bit 16" or "strings 2 to 7". The sequence tests should drop their Bit(n) helper and build cases from kFlagUninstall | kFlagCompareInstalledVersion and similar. Other files may keep similar private copies, so I still need to grep for further local kFlag or string-id definitions and `ProductFlags &` masks.

For tests, the existing cases should pass unchanged apart from how the flags are spelled: the start question skipped under kFlagNoStartQuestion, the reinstall texts 3 to 7 and 72 chosen by version comparison, the refusal in automatic mode under kFlagRefuseReinstall | kFlagUninstall. Because those tests now use the same constants as the code, they can no longer catch a wrong bit value. So I'd also add a small check pinning each shared constant to its documented bit or id.